Every output a monitor records is a full step that carries the signal name and a valid-until time. Nothing downstream reads either field. RoSI can emit many outputs per batch, so this wastes memory and copy time. Outputs should keep only their time and value.

Today `append_copy` emplaces the root's output as a whole step: `output.signal`, `output.value`, and two `Duration`s rebuilt from `timestamp` and `valid_until`. The consumers I'm aware of use only the time and value. `verdicts()` takes the signal from the input and sets `Duration::MAX` itself, and the Python dicts hold only "timestamp" and "value". So the name and the second duration are dead weight on every stored output. I'll append just `Duration{timestamp.secs, timestamp.nanos}` and `output.value`. I'll keep the field-by-field copy the comment explains, because a wider block copy stalls on the root's writes. Only the comment's wording changes.

The element type of `outputs` becomes a leaner `RawOutput` constructible from (time, value). Every reader of `SyncStepResult::outputs` has to switch from `Step`: verdict building, debug writing (which can rebuild a `Step` with `output_name()`), the checking driver, and the Python conversion. Tests should pin that verdicts and the Python dicts are unchanged, including the case of a repeated timestamp, where the last output for it must still win.